Test code that loads panels from a config file has to free every panel and its fans by hand, and it ignores whether loading worked. It should be simple to load panels with ownership and cleanup taken care of automatically, so a failed load is noticed rather than silently skipped.

Right now the test declares a raw QList<Panel*>, calls FanConfig::load(config, panels) and never checks the result. At the end of the scope it loops over the panels, runs qDeleteAll on each panel's fans, then deletes the panel. That cleanup is easy to forget or get wrong in every caller. If a QVERIFY or QCOMPARE bails out of the scope early, the cleanup is skipped and the memory leaks. A failed load would also carry on to panels.at(0) against an empty list.

I want a small owning container that loads from a config path, returns success, provides at(), and frees panels and fans in its destructor. Then the test becomes QVERIFY(panels.load(config)) with no manual loop, and it includes that header in place of fan.h and fanconfig.h. Other callers of FanConfig::load probably use the same delete pattern and should get a look too. The reference-output comparison stays as it is.